When a number in the dielectric, metal or via property dialogs cannot be parsed, the error only says something like "Cannot convert "abc"". It does not say which field was wrong. The message should name the field, e.g. "magnetic loss tangent" or "conductivity", so users can find and fix the bad entry.

Each dialog's btnOKClick calls ParseField on each of its numeric QLineEdits inside a try; the dielectric and via dialogs loop over a local array of them. On failure it prefixes "Property error: " to the exception text. That text only quotes the bad input, so nothing says which field it came from. The three dialogs repeat this pattern, along with hand-written load and store code for every member. I'd rather not add a label to each try block. Instead I'll bind each edit to its model member once in the constructor, through a fields_ helper that can load, and can store into a copy. The copy gives back an optional error that already includes the field's name. Storing into a copy, and assigning it back only after the thickness check passes, keeps the rule that a failed OK stores nothing.

Fields are checked in parse order, so the first bad one is the one reported. I need to check how the helper formats sigma. Before this, via used FloatToEng with 4 digits, while metal showed "0" or used EngText. All of them showed "INF" above the limit. The dielectric dialog still sets sigma and rho itself after loading.

The tests should pin down the exact messages: "magnetic loss tangent", "conductivity" and "current ratio". They should also confirm that the edited copy stays unchanged after a failed OK.